The determinant routines spend too much time multiplying an extended value by a double, or two doubles together. Each double is first packed into the extended format, with its sign and exponent folded into a 16-bit field, only for the multiply to unpack and check those same fields again. Det4 in particular pays for this on every term. I want these mixed products to be noticeably faster while giving bit-identical results, including signs, rounding, and non-normal inputs such as zero, subnormal, infinite or NaN doubles, and products that leave the normal range.

Right now Times turns b into an Extended through FromNormalDouble and then calls MulNormal. MulNormal reads the sign back with Negative(), the exponent with ExponentField(), and the significand, so every double is packed and then taken apart again. Product does the same for both operands. The extended format itself holds nothing useful here: the double's bits already give the significand with its integer bit, the biased exponent, and the sign. The cost is pure repacking, plus a range check in Product that can never fail.

My plan is to split the multiply core out of MulNormal into a helper that takes the sign, the summed field and the two significands, and keep MulNormal as a thin wrapper over it. FromNormalDouble becomes a splitter that returns the parts (significand, field rebiased to 16383, sign), and FromDouble repacks them itself, so its result does not change. Times then feeds a's parts and the double's parts straight into the helper. I am not just inlining FromNormalDouble harder, because the compiler still has to merge and then unpack the 16-bit field. In Product, two normal doubles give a field between 16383−2044 and 16383+2046. I tell the compiler that with __builtin_unreachable, so the normal-range check folds away and the helper's return value can be ignored.

For edge cases, any double that is zero, subnormal, infinite or NaN, any non-normal a, and any product in Times that leaves the normal range all fall back to Mul(a, FromDouble(b)). That fallback converts the double again, but only on rare paths. Tests should check bit-identical results against Mul(FromDouble(...)) across signs, every class of non-normal input, rounding ties, exponent-range boundaries in Times, and the extreme normal doubles in Product.